The generator's facts file says what every frame holds, but not when it was captured. Timestamps come from a fixed start and small random gaps that nobody can steer or check. To test time-based counting, such as per-interval reports, I need frames with known times and controllable start, rate, pauses and bursts. Each frame's capture time must then be recorded alongside its other facts. Existing readers that cut lines after the 14th field must keep working.

The facts file currently has 27 tab-separated columns, ending at net_dst_port, and write_fact ends each line there. Meanwhile the generator stamps each frame with seconds and microseconds taken from a running clock, but that stamp never reaches frame_fact. So a test that counts per interval has nothing to compare against except re-deriving the clock. frame_fact is getting seconds (int64) and microseconds (uint32), filled from the same values written to the capture. Here I append "seconds" and "microseconds" as columns 27 and 28. The comment already requires new columns to go at the end, so older consumers that stop at earlier fields keep reading the same data.

In parse_fact I read them with the same number<T>(index, limit) helper, bounded by INT64_MAX and 999999. Microseconds can't reach a million because the stamp is clock_us % 1000000. I don't tighten the seconds bound to the generator's 4000000000 start limit, because the clock keeps advancing past the start, so a broad bound fits the reader better. frame_fact's defaulted operator== now covers the stamps too, so the round-trip test should write facts with nonzero, distinct seconds and microseconds and check that reading them back gives equal facts. A second test should check that a generated mix's facts match the pcap record timestamps.